The radio simulator answers later than it should. Every reply it holds back for a delay wakes poll with a timeout rounded up to whole milliseconds. That adds up to a millisecond to each exchange, and the error piles up across a transfer made of many small exchanges. The simulator should answer as close to the due time as the clock allows, so that transfer timing under test matches what is intended.

Right now `Line::Timeout()` returns an int in milliseconds, with -1 when nothing waits. That covers two cases: unsent bytes that poll has to let drain through POLLOUT, and an empty pending queue. Otherwise it takes the time left until the front answer is due and applies `std::chrono::ceil` to milliseconds. Rounding up means poll never wakes early, but a reply due in a few microseconds still waits a full millisecond. That costs up to a millisecond on every exchange. Rounding down instead would wake too early and spin on a zero timeout until the answer is due, which is no better. The fix is to keep nanosecond resolution and switch the loop in `Serve` from `poll` to `ppoll`, which takes a `timespec`.

I'll make `Timeout()` return `std::optional<timespec>`. It is empty in the cases that used to return -1, and `Serve` passes nullptr for those so ppoll blocks with no limit. The remaining time is clamped at zero before conversion, so an overdue answer gives a zero timespec instead of a negative one. The tv_nsec field must stay below one billion, so I split the count into seconds and remainder. I pass a null signal mask, which keeps the current mask, the same as plain poll. EINTR handling stays the same. The `<optional>` include is needed. A test should check that a short delay produces a sub-millisecond timespec, that an overdue entry gives zero, and that a blocked or empty line gives none.